The SStoMS bisection bundle and the multi-secret switch bundle can be saved while some of their keys were never generated or loaded. The record then holds residues that nobody wrote. Saving should refuse such a bundle before anything reaches the stream, with the same "save empty" error the single keys use. Callers also need a way to ask whether every key in these composite bundles actually holds a key, so that a half-filled bundle is caught early.

Right now SStoMSBisectionKeyBundle::save hands the object straight to Serialize::save. MultiSecretSwitchKeyBundle::save does the same, for both the stream and the path overloads. Nothing checks whether the SStoMS bundle, each IncreaseNS step or the MStoSS bundle was filled. Single keys are learning to track whether they hold a key, and their save will refuse with EvaluationKey::kSaveEmpty. The composite bundles need to follow that rule.

A refusal that comes mid-write would leave a partial record on the stream. So every check has to run before serialization starts, not inside the nested serialize calls. I plan to add a private requireSavable to the bisection bundle. It runs detail::KeyBundleAccess::requireSavable on sstoms_ and on each step, and MultiSecretSwitchKeyBundle reaches it as a friend. The multi-secret save then checks mstoss_ and the bisection bundle up front, in both overloads. The optional 'complex' bundle probably doesn't belong in that check. The record holds the MStoSS and bisection bundles, and whether 'complex' is part of it still needs a look.

The public holdsKeys does cover 'complex' when it is present, and it treats an absent one as fine. An empty list of IncreaseNS steps also counts as holding keys, since all_of over nothing is true. The header comments should state the refusal.

Tests should check two things. Saving a freshly constructed bundle throws the kSaveEmpty message and leaves the stream empty. The holdsKeys results should match generated versus constructed bundles.